The command-line tool has no way to watch a serial line live and print the frames passing on it. Users want a verb that does this, cutting frames either by an end character or by silence on the line. The bench port check also returns bare device names that Qt's serial port resolves wrongly.

The verb table in this file is a static list of factory calls. The file's own comment says each verb lives in its own file and must be added here. Right now the list ends with ServeVerb, so nothing can reach a monitoring verb even if its implementation exists. I declare MonitorVerb next to the other forward declarations and append it after ServeVerb. Order in the list probably decides how help lists the verbs, so putting it last leaves the existing order untouched.

The frame splitting itself belongs in a reusable ReceiveCutter in the mapping code, so it can be tested apart from the port. With end-character cutting, the end byte stays in the frame and silence must not close a frame. With silence cutting, the end byte is an ordinary byte.

Separately, CheckBenchPort should return the absolute path. Qt takes a bare name as living under /dev, which breaks a relative device path.